A slow or runaway SQL statement currently runs for as long as Firebird lets it. Nothing on the server side limits how long one query's execute, cursor open or fetches may take. The server should enforce a per-statement time limit so a stuck query is cancelled with Firebird's cancel error instead of tying up a pooled connection indefinitely.

Today TDbQuery::open, fetchNext and execute hand the engine call straight to FbCall on the connection. Nothing records when the run began, and nothing outside the call can notice that it has gone on too long. The connection is getting an optional watchdog, and a scoped guard that registers one engine call with that watchdog for the guard's lifetime. My side of the work is to stamp d.runStarted at the start of each run, in open and in execute just before the engine call, and to wrap every engine call in that guard along with the statement's cacheText.

The deadline is measured from the run's start, not from each call. So fetchNext reuses the runStarted stamped by open and does not reset it. A long fetch loop then counts against the same budget, and once the budget is spent the next fetch raises the cancel error before it reaches the engine. Without a watchdog, or without an attachment, the guard does nothing, so existing callers behave as before. In execute the stamp goes after bindInput, so binding time is not counted. The command's RunPrepared needs the same treatment.

Tests should pin down three things. A fetch after the deadline throws isc_cancelled. The first fetch is still the cursor's. An unwatched connection is unaffected.